The checker's startup code is out of step with the rest of the tree. The switch-parsing options are now generic pass options shared by both apps, not checker-specific. The platform headers are being included by bare name rather than through a "platform/" prefix. The checker's main needs to follow both conventions so it builds together with everything else.

Right now main reads the command line through ParseCheckerSwitches and pulls in the simulated-machine header as "platform/SimMachine.h". Elsewhere the options type is becoming PassOptions, parsed by ParsePassSwitches. The heatgauge entry point and the tests (scan, monitor, strip window, checker window) already construct PassOptions. Those platform headers are also being reached by bare name now, e.g. "SimMachine.h", "DiskEnumeration.h" and "HelperProtocol.h". So this entry point either fails to compile or drifts from the convention. The fix is a rename at the call site and a move of the include, re-sorted alphabetically between ShippedFiles.h and SingleInstance.h to match the include order used elsewhere.

I am not adding a compatibility alias for the old parser name. That would keep two names alive for one thing. setup.options still just receives the parsed result, and the start-folder handling stays as it is. The existing checker-window tests that open the dialog with PassOptions already exercise that setup path. What needs checking is that the build's include paths really expose the platform directory directly. Beyond that, a build plus the current test run should confirm everything.